Generating an Erdős–Rényi graph is too slow for large node counts. Every vertex pair pulls a unit float from the ChaCha8 generator one at a time and compares it with p, even though for sparse graphs almost every draw is a miss. I want the generator to produce its edges much faster, with exactly the same edges for a given seed and p as today. It should use the widest vector unit the machine has, even when the package is built for the baseline instruction set, and every machine must give identical results.

Today the ChaCha core works four blocks at a time. `Lanes` is a plain `std::uint32_t v[4]` with free `operator+`, `operator^` and `rotl<Bits>` helpers. `chacha_blocks4` fills sixteen such rows, runs the rounds, and adds the initial state back in while it writes the block-major output. That suits the generator's buffered refill. The graph builder does not go through it in bulk, though: it asks `ChaCha8Rng` for one `unit_float()` per pair, in row order, and branches on each one. Nearly all of that work goes into draws that are thrown away. The fixed width of four also caps the speed on machines with AVX2 or AVX-512.

I want a bulk query on the stream instead: given a key, a range of blocks and an integer bound, return the indices of the 64-bit draws that fall below the bound, in stream order. A unit float, being the top 53 bits times 2^-53, is below p exactly when the raw draw is below ceil(p·2^53)·2^11. So the caller can turn p into a bound once, and the scan never needs floats. Inside the scan there is a cheap filter. A draw below the bound has its high word at most the bound's high word, so I OR together that comparison across a whole group of blocks and skip the group when nothing can hit. Only a group that might hit is walked lane by lane, with the full 64-bit test. Each draw is the even word as the low half and the next word as the high half. That pairing has to match what `ChaCha8Rng` returns, so I still need to check its refill order before relying on draw k meaning pair k.

For width, I make `Lanes` a template over L and use a GCC/Clang `vector_size` type rather than the array. The array tends to go through memory across the rounds, while the vector type stays in registers. The helper operators then reduce to the vector type's own operators, so `quarter_round` can work on `.v` directly. The shared round function, `chacha_lanes`, does the final add of the initial state itself. `chacha_blocks4` becomes a thin transpose over it with the same output layout. The initial rows are filled as plain arrays and copied into the vectors whole, because writing single lanes of a fresh vector looks like a read of an unset value.

I pick the width at run time, the same way the Floyd–Warshall sweeps do: an `avx512f,avx512vl` copy at L=16, an `avx2` copy at L=8, and the body at L=4 otherwise. The round helpers and the body are `always_inline`, so the whole inner loop is compiled under the target attribute of each entry point. Otherwise an out-of-line default-target instance would be called. Building with `-march=native` is not an option, since a baseline wheel must still benefit.

There are two edge cases. First, the last group may hold fewer than L requested blocks, so the lane walk stops at the remaining count while the rounds still compute a full group. Second, the final block may extend past the last pair. The scan reports those draws anyway, and the caller stops at `k >= draws`. In `erdos_renyi_edges` I scan in chunks of 2^16 blocks, reusing one `hits` vector, and map each index to (i, j) by moving forward through rows. The existing budget charge on regrowth stays.

Tests should pin down the following. The edge list equals the old per-pair loop for several seeds, n values and p values, including p near 0 and near 1. Every dispatch width returns identical hits, including for block counts that are not a multiple of 16 or 8 and for a non-zero `first_block`. A draw exactly equal to the bound is excluded. `chacha_blocks4` still matches the known ChaCha8 outputs.